When a detector's serial number contains a byte beyond plain ASCII (0x80 and up), opening its configuration and writing it back does not keep that byte. The serial the device carries should survive: it should show as ten characters in both layouts and be written back exactly as read, however many times the record is read and written. Today a simple read-and-write can change the serial.

Today `SerialFromText` builds `mSerial` by padding with "0" or cutting to 10, and turns every character other than digits and A-Z into a blank. That rule was written with ASCII in mind, but a high byte such as 0xFF or 0xE9 is also "not a digit or A-Z", so it becomes a blank. A serial read from the device and shown in `UserSerialLabel` and `UserOptSerialEdit` therefore changes on the next build. It probably also depends on whether `char` is signed when it goes through the classification.

I want the rule to apply only to ASCII: lower-case letters, punctuation and other ASCII characters still become blanks, and any byte from 0x80 up passes through unchanged as a single character. I am not converting to UTF-8 or any other multi-byte form. `RTextEdit::mText` holds one byte per character (Latin-1 in the widgets), and the field is exactly ten bytes. A multi-byte encoding would break the count and the cut to 10. The header comments for `SerialFromText` and `mText` need to say this.

The tests should cover two things. First, a row in the existing shown-and-built table where a lower-case ASCII letter between two high bytes becomes a blank while the high bytes stay, and the padding still fills to ten. Second, a round trip starting from a record whose serial begins with 0xFF. It should check the label, the editor text and the built field over two trips, so the value cannot drift between trips.